Importing a CSV file of pages does its own measuring, opening and reading, with its own size-limit message. That reading belongs with the rest of the page CSV handling, so every reader applies the same limit and wording. A named pipe or other non-file must still be refused straight away instead of hanging the import while it waits for a writer.

Right now `TableWindow::importCsv` checks with QFileInfo that the source is a regular file. It then compares `info.size()` against `PageCsv::kMaxCsvSize` and throws a "larger than the %2 MB" TableError when it is too big. After that it opens a QFile, reads at most `kMaxCsvSize + 1` bytes and turns open or read errors into TableErrors. The limit, the over-read by one byte and the error wording all belong to the CSV format rather than to the window, so I am moving the reading into `PageCsv::readCsvFile(source)` and having `importCsv` take the QByteArray from it. The QFile include then goes away here.

I keep the `isFile()` check in the window, before any open. Opening a FIFO blocks until a writer appears, so the check has to come first, and I am rewording its comment to say that. The test has to follow the new size message, which it probably matches on the text "MB) a CSV file of pages may have". It should also create a FIFO with mkfifo, answer the file dialog with it, and expect exactly one message and no change to the saved table. Both refusals should still reach the user through `guarded` as a single dialog.